Every lookup in the translation cache allocates, even when the statement's shape is already cached. Splitting a statement into its literal skeleton builds a fresh structure, with a new string for every quoted text. Handing back the cached translation then copies the whole translation to put in that statement's texts. Statements that differ only in their string literals are the common case, so this churn lands on the hot path. A repeated lookup of a known shape should allocate nothing and should return the same result as today.

Today skeletonOf returns an optional LiteralSkeleton that it builds from scratch. It walks the text, copies bracketed names and #dates# straight into the skeleton, and turns each quoted literal into a doubled quote in the skeleton plus a new std::string in texts. It fills that string one character at a time, folding each doubled quote into one. On the cache side, translated() calls it on every lookup, and withTexts copies the whole Translation each time.

I want to keep skeletonOf as it is for existing callers and add a skeletonInto(text, out) that fills a caller-owned LiteralSkeleton and returns false where skeletonOf would give nullopt. The cache can then hold a thread_local skeleton. skeletonInto clears the skeleton string but keeps its capacity. It reuses texts by index, calling emplace_back only when it runs past the current size and clearing each reused string before filling it. At the end it resizes texts to the count used, so leftovers from a longer earlier statement are dropped. While I am in the quote loop I can copy each run up to the next quote with find and append instead of going character by character. On failure `out` is left unspecified, which the header comment should say. skeletonOf itself becomes a thin wrapper over skeletonInto.

Edge cases: an unterminated quote, '[' or '#' must still fail. A doubled quote inside a literal must still give one quote. A literal that ends exactly at the end of the text needs the quote + 1 < size bound so nothing reads past it. Tests should check that skeletonInto, run one after another on a long then a shorter statement, gives the same skeleton and texts as skeletonOf, and fails exactly where skeletonOf does. Elsewhere, withTexts should reuse a spare Translation once no caller still holds it.